The fuzz harness's checking helpers get in the way of the next set of harnesses. First, expecting the element contents of a huge result allocates per-element tables up front, even when the call writes nothing, which wastes memory and time. Second, report checks accept only one exact sequence, but some routines may legitimately choose, for example whether to continue after a report. The checks should accept any of several allowed sequences. Third, when a failure needs debugging, there is no way to see the raw words of the descriptors involved. Tracing should print them.

Right now the ElemsExpect constructor computes count_ from the clamped extents and then immediately sizes kind_ to count_ bytes and data_ to count_ times bytes_ bytes. A result with a large extent and nothing written to it still pays for both vectors. I'll move the allocation into a private make() that returns early if kind_ is already filled or count_ is zero, and call it from set() and any(). kind() then has to treat an empty kind_ as all kKeep, so checks on an untouched expectation stay correct. value() still indexes data_ directly. That is fine only because it should be read for kValue elements, which imply make() ran. Still, I should check that no caller reads it otherwise.

check_reports today builds one "4:n " string from a vector of numbers and compares it with the recorded reports. I'll introduce a Reports type holding a list of options. By default it has one empty option. It converts from a vector or a brace list so existing call sites keep compiling, and also() appends an alternative. check_reports returns on the first option whose string matches. Otherwise it fails and lists every option in brackets. The signatures of verify and verify_allocation_failure, and the new verify_untouched, take Reports too. Other call sites probably need a look.

For tracing, trace_descriptor reads the flags word through read_raw, takes the rank from flags shifted by F90_FLAG_RANK_SHIFT, and dumps descriptor_bytes. The first 24 bytes print as hex, and the per-dimension words print as signed decimals, with a bar starting each 12-byte group. It prints "absent" for a null pointer and does nothing unless tracing() is on. Tests should pin down several things: an empty expectation on a zero-sized or huge result checks clean, any allowed alternative passes, and a mismatch names all options.